Running clang-format over the test sources reflows the hand-aligned table-driven case lists, such as the per-point read rules in ProfileFileTest and the histogram number dialogue cases. The formatter should leave these tables laid out one case per row, so they stay readable and diffs stay small.

In ReadRulesPerPoint, the cases vector is a brace-initialized table. Each row holds a description, a histogram type string, an optional background string, a point struct and the expected x, yobs, ycalc, fact, wt and icalav values. The rows are deliberately long single lines so the columns can be compared by eye. clang-format would wrap them at the column limit and break each row across several lines, which hides the row-per-case structure. HistogramChoice's NumberDialogue table has the same problem.

I could raise the column limit or change the style file project-wide. That would affect every source, though, when only these literal tables need protection. So I'll fence just the cases initializer with clang-format off and on comments, placed after the Case struct and before the loop, so the struct and the test body still get formatted normally. Behaviour doesn't change. The check is that the tests still compile and pass, and that a format run leaves the tables alone. Other case tables in the project probably want the same treatment, and I still need to look for them.